When the player travels to another world, the current world stays on screen and playable until its file has finished writing. Anything the player does in that time cannot reach the saved world any more. The loading screen should go up as soon as travel starts. If the write fails, the player should return to the world they were in and be able to keep playing.

Right now travelToWorld stops the timers, marks the target planet as unlocked, and calls save. The callback then runs travelOnceSaved. If the save failed, travelOnceSaved restores unlockedPlanets to visitedBefore and shows the refusal message, and the world is kept. Until that callback arrives, the main view stays up. Input can still act on the world while the write runs, and none of that input makes it into the file. I want to call gameScreen().showLoading(GameScreen::kNoText) just before save. That covers the wait without adding a separate input lock, which is what the code might seem to suggest instead. The failure branch then has to call gameScreen().enterMainView() so the player sees the kept world again. The success path goes on into loading the new world as it does now.

For the test, I clear screen.labels before travelling. While the write is held, exactly one label should be up and running.world should be unchanged. Then I make the write fail and check that mainViews goes up by one. The existing checks stay: the world is the same one, unlockedPlanets is back to 1, and the player-update slot is still taken.